Two of the game's windows, Marovinta_T and Marovinta_P, each carry their own copy of the code for the opening animation. That code reads the mouse pointer, falls back to the screen's corner when the pointer can't be read, and keeps the point for the closing animation. The duplication should go, with the behaviour kept exactly, so a fix lands once.

Today both OnLoad handlers declare a winmgr::POINT and call winmgr::GetCursorPos. On a non-zero result they narrow p.x and p.y to int16_t and store them in Open_X and Open_Y. Otherwise they set both to 0. Then they call AnimateOpen with hWnd() and that point. One copy carries a stray "// 15, 16." comment that says nothing useful. The members must stay because the closing animation probably reads Open_X/Open_Y later. So the helper can't just animate. It has to write the point back through references.

I'm putting it next to CentreOnScreen in the shared window helpers, taking the tk::Form plus two int16_t references. That file then needs the engine's window routines header for AnimateOpen. A test should pin down three things: the fallback to (0,0) when GetCursorPos fails, the int16_t truncation of the coordinates, and that both windows still close to the same point they opened from.